When a guest's invitation code or pass is scanned at the desk, the visit it finds lacks the card number already recorded for that visit. Letting the guest in from the scan box therefore cannot show the card they hold, and cannot keep it. The scanned visit should carry its card number along with the guest, host, badge and times. The clear message about the missing invitations table, now given only when a code is being sent, should also be available wherever else invitations are used, instead of a raw database failure.

Today SelectInvitedVisit and SelectPassVisit each return seven columns: the visit id, guest name, person name, badge (IDENTYFIKATOR) and the arrival, entry and exit times. readVisit fills ScannedCode from those seven and nothing more. So whatever acts on a scan knows the visit but not the card number in WIZYTY.NRKARTY. Admission is probably moving into a shared path used by both the waiting page and the scan box, where the letting-in update also writes NRKARTY. If the scan box feeds that path without the stored card, it would probably blank or lose the card. I append W.NRKARTY as the eighth column of both selects and read row[7] into scanned.card. I put it last so the existing indexes stay put, and ScannedCode needs a card field. The benchmark copies SelectInvitedVisit verbatim to time the look-up, so its text has to match.

The check for the ZAPROSZENIA table sits inside invitationCode, together with its Polish message that points to the database update. I lift it into requireInvitations(db::Database&) so other invitation paths can give the same message. I leave hasInvitations as the quiet boolean test. I keep the check at the top of invitationCode so the send path behaves as before.

Edge cases: NRKARTY is often null for a guest who has not entered yet. toString() of a null value gives an empty string, which fits how stored text is treated elsewhere. A test should scan an invitation code and a pass for a visit with a card number and without one, and check that scanned.card matches. It should also check that sending an invitation on a database without ZAPROSZENIA still throws db::Error with the unchanged message.